Today the invoices list gets each bidder's lots won and total due from the full account book. That book is built for the checkout desk and the balances file. It reads every payment, and it keeps a second list of bidders whose charges round to nothing, only so the invoices page can show them. The invoices list should get what each bidder owes before payment, worked out by the same reads and rules, without the payments or that extra list. The invoice, the invoices page and the desk must still agree on every total.

Right now the invoices handler calls account_book(), takes both book.rows and book.nothing_to_pay, and maps them by bidder id to AccountRow pointers. It reads lots_won and settlement.total_due from them and falls back to an empty AccountRow. As a result, AccountRow carries lots_won and gifts that only the invoices page uses. AccountBook also carries nothing_to_pay, the bidders whose account comes to nothing, for example a lot entered as 0.004 that reads back as 0.00. Every invoices request also pays for the payment reads and the checkout summary.

I'll split the charge-and-gift pass out of account_book() into a shared helper. It returns Sums per bidder, now also holding the gift count and the donated total. A small total_due_of() settles one bidder's Sums by make_account()'s rules. account_book() and a new amounts_due() both build on these. amounts_due() returns an unordered map from bidder id to AmountDue, which holds lots_won, gifts and total_due. A bidder missing from the map owes nothing. That covers the zero-total case with no separate list, because every bidder with a charge line or a gift gets an entry whatever the total comes to. I drop nothing_to_pay and the two count fields from the book instead of keeping them alive beside the new call, so there is one source for the invoices figures. The header comment needs to say which caller uses which function. The invoices handler switches to the map and to a default AmountDue.

Anything else that reads AccountRow::lots_won, gifts or nothing_to_pay still needs a look. The billing test should pin down that amounts_due() gives lots_won and the as-read total_due (5.34) for the bidder, and that this total equals the settlement total of the account_book row. That keeps the two paths from drifting apart.